The draw store still offers a whole-record write that overwrites a draw without checking what the database currently holds. It can silently clobber changes another program made meanwhile. Only the guarded, per-number write path should remain. Unused accessors should go too.

DrawStore::writeDraw checks isStorable, calls beforeWrite, opens a transaction, looks up the draw with findDraw and then calls insertOrUpdate. It never compares the stored values with what the caller last read. Everything that edits or deletes draws now goes through writeNumber or deleteDraw, which take the expected value and report ChangedElsewhere. That leaves writeDraw as an unguarded way around that protection. Its remaining callers are probably only the two EntryViewTest cases, which use it to act as "another program". Those can use writeNumber instead, passing the number they read before. Rather than keep writeDraw for tests, I remove it along with its declaration.

While I'm in the header, DrawStore::isReadOnly and Database::isReadOnly / lastErrorText look unused. I'll confirm with a search before dropping them. recordCommit and forgetCommit still need the read-only check, so I move it into a file-local helper that takes the sqlite3 handle. The tests must still show that the other program's change to number 0 survives an edit of number 1, and that a delete refuses a changed draw.